The sign-in window cannot come up until the whole sign-in flow is ready. That flow covers the address look-ups, the server call, the record fetch, saving the remembered user, and the follow-on forms. So at start-up the user waits longer than needed before seeing anything. I want the program to be able to show the sign-in window first and load the rest behind it. A user who types a name and password and presses Enter early should see the attempt as under way, and it should go ahead once the flow is ready. It must run exactly once and end the same way it does today.

Today the window does every part of an attempt itself. The constructor creates a platform::Http, and FormCreate reads the workstation identifier with BilgisayarIdAl before AyarOku. Button1Click starts a platform::Task that calls DisIpAl and SunucuAdresiAl, then continues through Devamet, adresDogrulandi, girisBilgisiniAl and tamamlamaKontrolleri, and AyarKaydet writes the settings file. The destructor cancels m_gorev and deletes m_http. Because of this, the window's source pulls in downloads, remote, the server client, the address and record helpers and the follow-on forms. The window cannot exist, let alone show, without all of that.

I plan to reduce the window to its fields, the remembered user, the empty-box checks and the busy state. The attempt itself moves into a separate GirisIslemi, which a GirisAkisi::bagla hands to the window through islemiBagla. The window keeps m_islem, and its destructor deletes it before the window comes apart, so whatever the attempt runs stops first. GirisAkisi becomes a friend so the attempt's steps can report back: busy state, girisiBirak and probably m_idsi, which the attempt now fills. That is also why idsi() is documented as read off the UI thread. I considered a simpler route: keep the Task and Http in the window and only delay construction. That still ties the first window to every heavy dependency, which is exactly what makes it slow.

Button1Click still sets "Bağlanıyor...", disables the button and shows the busy indicator. It calls basla only when an attempt object is there. If none is there, girisSuruyor stays true, so a second Enter is refused. islemiBagla has to start that pending attempt once it is handed over, and it must start it only once. The constructor now calls AyarOku directly.

Several other places need updating. The opener has to call GirisAkisi::bagla both in the exec path and in the path where the window is already open, and the latter needs to keep the event loop alive between windows. The test helper needs to hand over the flow. A new test should press Enter before the flow is handed over and check the following: the button is disabled, the indicator is visible, a second Enter does nothing, nothing hits /ip and nothing calls GirisYap. After bagla it should check that the dialog finishes Accepted with no messages, that GirisYap was called exactly once and that ADI is BAYI1.